The cliff conversion quietly turns texels that match no palette entry into index 0. It also reads pixels the picture lacks as CLR_INVALID, and it reports neither. The caller should learn how many texels went unmatched and how much was read outside the picture. Then it can warn the user instead of losing colours without a word.

Today cliff_from_picture returns void. Each texel goes through the CloseEntryFinder's first_close_entry, which gives 0 both for a real match at entry 0 and for no match at all. The caller therefore cannot tell a genuine entry-0 texel from a lost one. I mean to return a small report from the header instead: a count of unmatched pixels plus an OutsideRead for the area read beyond the picture. The bigf and palette conversions get the same treatment, so the three stay alike. To count misses I call the finder's find and compare against CloseEntryFinder::none, rather than rescanning the palette. The outside count comes from outside_read on the bitmap over cliff_width by cliff_height.

Callers of cliff_from_picture need a look to decide whether to use the report. A test should run the fast path and the slow walk over random and bunched palettes. It should check that both give equal reports. It should also check that black texels which really match entry 0 are not counted as unmatched.